Writing over a file on an SFTP server replaces it with a fresh copy. That cuts the file's hard links and can lose its owner and group. A file with other links should be written where it is and keep its owner. Today the client cannot tell how many links a file has, nor set attributes on a file it has open.

Right now the protocol header has no entry for setting attributes through an open handle, and `Name` keeps only the filename and `Attributes`. `parseResponse` skips each entry's "ls -l" line because the attributes seemed to carry the same facts. They do not: version 3 attributes have no link count. The only place a server reports links is the second field of that line. So I want `Name` to carry an optional link count, filled while parsing. I'll keep that one number rather than the whole string, since nothing else in the line is wanted. I'll also add `fsetstat` (10) so the fs layer can give a new file the old owner and group through its handle.

The parser has to be cautious, because servers are free to format that line however they like. It should give nothing unless there are two fields, the first is at least 10 characters (mode-like), and the second is all digits and at most 9 of them, which also rules out overflow. Runs of spaces between fields must be tolerated. Tests should pin down these cases:
- a normal line yields its count;
- padded spacing still works;
- a bare name gives nothing;
- a short first field gives nothing;
- a non-numeric or 10-digit second field gives nothing.

The SFTP fs then needs a cached per-folder listing lookup and an owner-keeping step.